The element tests split related checks about negative-key mirroring, resource sharing and matrix restoration into two separate test cases. Sibling test files are being folded the same way, into fewer and broader cases. This element file should follow suit with a single case that still covers everything. That case must check the mirrored vertices, the untouched front-face setting, that each resource is held once and returned, and that drawing leaves the modelview and colour as expected for every awkward scalar. Assertions that only restate what is already checked should be dropped, so the test stays compact without losing coverage.

Right now there are two cases. `DrawingLeavesTheMatrixAsItWasWhateverTheScalar` rotates and translates the modelview, captures it as `before`, and draws an element with no model. It expects the matrix unchanged, the colour reset to opaque white and no triangles. It then writes a triangle model with `writeTriangleModel(3)`, retains key -3, and draws with each of 0, -0, a denormal, infinity, NaN, -0.5 and 1e30. For scalars where `std::isnormal` is false it expects the matrix restored exactly and no triangles. `ANegativeKeySharesTheModelMirroredAndEachResourceIsHeldOnce` compares right- and left-keyed elements vertex by vertex with `mirror` applied to y. It also computes a screen-space signed area to show the winding turns, and walks through `held` counts until `database.tree()` is null.

The plan is to fold the matrix-and-scalar block onto the end of the mirroring case under one name describing both. That matches how the tester, line-recording, figure and camera tests are being merged. The matrix block goes last because the mirroring part ends by proving every resource is given back. After that point the database is empty again, which suits a fresh `retainModelFromDatabase` for key -3. The model written by the earlier `writeTriangleModel(3)` in the same case should still be there to load. So the second call to it can go, though I should confirm that releasing resources does not delete the stored model. The single `inf` local can also be inlined into the scalar list.

The signed-area check goes. Each mirrored vertex is already pinned with `EXPECT_ENTRIES_NEAR` to the expected x, `mirror` times the expected y, and z of 0. Negating y with x unchanged flips the sign of that cross product, so the area assertion adds nothing the vertex checks don't already force. What still matters is that the element does not touch `GL_FRONT_FACE` to compensate. I keep that as `EXPECT_EQ(glInteger(GL_FRONT_FACE), GL_CCW)` and move the old comment's meaning into the failure message.

The main edge case is that the modelview is no longer on a fresh context when the rotation starts. The comment saying so has to go. The check still holds because `before` is read after the rotate and translate, and every comparison is against that captured value, not identity. For the unusable scalars the tolerance stays 0, meaning exact restoration, because those draws must skip the scale entirely. Usable ones keep 1e-6. For -0.5 the scalar is normal, so one triangle is still expected.

Colour follows the same logic. `glColor4f(0.2, 0.3, 0.4, 0.5)` is set just before the empty draw, so whatever the mirroring part left behind does not affect the expectation of opaque white. Each scalar draw sets the colour's first channel to 0.5 first and then checks it. Leftover GL state from earlier in the case could only matter through the matrix or current colour, and the matrix is captured afresh as `before` while the colour is explicitly re-established. The single `expectNoGLError()` at the end now covers both halves.

The merged test should pin down these things. Mirrored vertices must match. Front-face must stay CCW. Held counts must be right through resets. The database must be empty when the shared part finishes. After that, an empty draw must restore matrix and colour. Finally, for each scalar, the matrix must be restored, red must equal 0.5, and the triangle count must be zero for unusable scalars and one for -0.5.